When I export to Excel or Word, any text I am still typing in a tree or icon label, or in an editor field, is left out of the export. An export should include everything I have entered so far, committed or not. The commands that do this must also still work when a command is unit tested on its own, with no views placed.

TViewSet::CommitLabelEdits and CancelLabelEdits call tree->CommitLabelEdit (or CancelLabelEdit) and then the same call on every entry from IconViews(), with no null checks. That is fine while a full window exists. But I now want ExportExcelExecute and ExportWordExecute to commit open label edits, and to post the editor's pending edit, before they read the selection or open the Word export form. A command unit tested on its own has no views placed, so tree, and possibly entries in IconViews(), are probably null. Calling through them there would crash.

I could guard at each call site, but the view set is the one place that knows what it holds. So I'm making both methods skip a missing tree and null icon views, and I'll note in a comment that an unplaced view has nothing open. Tests should check that both exports include an uncommitted label edit, and that both methods run cleanly on a view set with no tree and no icon views.